The resonance sweep benchmark only times the sweep with the animation turned off, and always runs offscreen. So it never measures the case people actually run: a window on a real display with the motion shown, which is the window's default. It also can't show what drawing to a real screen costs. I want the benchmark to time a full sweep with the motion shown as well. It should use a real X display when one is available and fall back to offscreen otherwise. The results should record which platform was used, so numbers from different runs can be compared.

At present, main forces QT_QPA_PLATFORM to "offscreen" when the user hasn't set it. Full_Sweep takes only an event interval. It sets the frequency text to " 0.3", applies settings, shows the sweep window, and unchecks Check_Display, so the motion is never drawn. Then it wires On_Sweep_End to stop the loop and clicks Up. The two existing benchmarks differ only in serving events every 5 ms or after every step. Neither of them covers the default window with the motion on, and an offscreen surface hides the cost of bringing the screen up to date. That cost is what the picture code is now being reworked around: painting through the event loop, copying only changed regions, and pacing progress bars.

I'll add a show_motion parameter to Full_Sweep, defaulting to false so the existing two benchmarks behave as before. It is passed straight to Check_Display->Set_Checked. A third benchmark, BM_Sweep_Motion_Shown, runs with the 5 ms interval and the motion on. It uses the same single real-time iteration, in milliseconds.

For the platform, I'll set "xcb;offscreen" when DISPLAY is set, so Qt tries xcb and falls back by itself if that fails to load. Without DISPLAY I keep plain "offscreen". A user-set QT_QPA_PLATFORM still wins. Since the fallback is silent, I'll record QGuiApplication::platformName() as a custom "platform" context entry after the QApplication exists and before benchmark::Initialize. That way every report says which platform actually ran.

On a real X server, the window isn't mapped the moment Show returns. If the sweep starts immediately, the first part of the timing includes map and expose handling and the first paints. So I need a Settle helper that serves events until windowHandle() reports isExposed, capped at 2000 ms. It then keeps serving for another 100 ms so the initial paints are done. Offscreen, the window is probably exposed quickly, so Settle costs little. If exposure never comes, the cap keeps the run from hanging, and the extra 100 ms is measured from whenever the first loop ended. Settle runs between PauseTiming and ResumeTiming, so it stays out of the figure, while the sweep's activation by Show remains inside it as before. The live-view tick benchmarks need the same Settle for the same reason, so the helper appears there too.

Includes: QElapsedTimer for the clock, QWindow for windowHandle and isExposed, and events.hpp for plat::Do_Events. The header comment should explain the new comparison and the platform choice. This is a benchmark, not a test. What matters is that the as-built and every-step numbers stay comparable with earlier runs, and that the motion-shown figure carries its platform. The behaviour of the frame-paced screen updates is pinned by the unit tests that count paints.